When the link to the device drops, the operator today has to reconnect by hand every time. The program should be able to get a lost link back by itself, with an option in the communication settings ("Reconnect by itself") that is on by default and is kept with the other link settings. A program-made reconnection should not put up a wait page, since the operator did not ask for it. The existing behaviour for a connection made by hand after a drop (keeping the host's data, backing it up and asking) must still hold and stay covered by tests.

Several tests in this window-link suite drop the link on purpose and then check what the next connection does: cutShortSendIsTheOperatorsToWeigh expects the next connection to keep the host's presets, back them up and ask; cutShortVerifyKeepsTheHostsData expects it to trust the host's files and read no preset; linkDropClosesTheWaitPage expects the wait page to close and the operator to be told once, with no time-out. All of them assume that nothing happens after the drop until the test calls m_driver.connectDevice() again.

With reconnection on by default, and the shared startAgainst helper now setting it on explicitly, that assumption breaks. The program would try the link again on its own once the drop happens, and that attempt could race the test's own connectDevice call or run the connection read before the test has set up what it wants to check. The assertions about backing up, asking and reading no preset would then depend on timing, not on the behaviour they are meant to pin.

I could make startAgainst default to reconnection off and have only reconnection tests opt in, but the helper should start the window the way a freshly set-up program starts, and the product default is on. So in just these three tests I switch it off through Singleton_SerialPort::instance()->setReconnects(false), right after startAgainst and before the first connectDevice. It has to come after startAgainst because the helper turns it back on. In linkDropClosesTheWaitPage it covers both the serial and the TCP rows of the data table, since the call sits after the shared startAgainst.

The comments above each test should say that the next connection is made by hand, and for the wait-page test that with reconnection off the views wait for a manual connection, so a reader does not take the behaviour for what happens by default. These tests keep pinning the manual path. The automatic path, with no wait page for the program's own attempt and the window ready again after the link returns, needs tests of its own, which probably belong alongside them.